In the launcher, button labels and combo previews get clipped or overflow when the window is narrow or the text is long. This is most noticeable with translations. Examples in the game panel are the "Browse For … (built-in)" fallback, the MSU-1 "Patch ROM" / "Skip (Play Unpatched)" pair, the disc selector and the cover popup's Close button. The text is cut off with no hint of what it said. Labels that don't fit should be shortened visibly with a mark and show in full on hover. The "no desktop file picker" notice in the game panel should wrap instead of running off the panel.

Today this file draws its controls with plain ImGui calls. The cover popup's Close, the game panel's picker button and its built-in fallback, and the two MSU-1 buttons use ImGui::Button, often with a fixed width. Examples are ImVec2(W, 34), ImVec2(W, 28) and ImVec2(bw, 32). The disc selector uses ImGui::BeginCombo at a width set by SetNextItemWidth. When a translated label or a long disc label is wider than that, ImGui clips the text against the frame. The user sees a fragment with no sign that anything is missing. The notice about the missing desktop picker uses TextColored, which does not wrap, so in a narrow panel it runs past the edge.

The shared header is gaining launcher_button, in sized and unsized forms, and launcher_begin_combo. They cut the label between characters with a mark when it doesn't fit, and show it whole under the pointer. Other launcher files (netplay, room settings, mods) are switching to them as well. So here I replace each ImGui::Button and BeginCombo call with the matching wrapper, keeping the same label and size. Inventing a local fitting scheme would diverge from the rest of the launcher. Wrapping label text inside a button would change button heights in fixed-size layouts like the 34 and 32 pixel rows. The header promises that the button keeps its id whatever its width. That matters for labels built at runtime, like the snprintf'd fallback text, and for ones using "###" ids elsewhere. Truncation must not change the id, or clicks and active state would break.

For the muted notice, a hover-to-reveal cut is the wrong tool, because the text is an explanation the user needs to read. I switch it to TextWrapped. TextWrapped has no colour argument, so I push ImGuiCol_Text with theme.text_muted and pop it right after. The push and pop must stay balanced, because the MSU-1 block further down already pops two colours of its own. The other help text in the game panel already wraps through PushTextWrapPos, so this matches.

Edge cases to consider are the unsized Close button in the popup and the unsized buttons in the mod pages. The header says that a button sized to its label is cut when it is too wide for the room left. So a label that fits should render exactly as before, with no mark. In the combo, the preview passed when current is negative is an empty string, and it must stay empty rather than becoming a lone mark. Selectable items inside the combo remain plain ImGui and are not fitted.

A test should render a narrow window with a long label and confirm that the returned click value is unchanged. It should also check that the button's id matches the untruncated one and that the tooltip shows the full label. It should confirm that the combo preview is cut while the popup still opens, and that the style colour stack is balanced after the notice.